In match mode the side panel's match list bar is titled with the match's format ("定局淘汰" and the like) rather than the match's own name. When a match has no name of its own, the title should fall back to the room's name. Separately, a player who joins a match already in progress should see the bar's clock pick up from the seconds the server has already counted, not sit idle. Both behaviours need to be pinned down by a side panel test that drives the server's match info notification and redraws the title.

Today MatchListBar::DrawTitle builds its text from the match data's format_name, which is the match's format, not its name. I want a separate match_name field in MatchData, with a comment saying that without one the title is the room's name. DrawTitle should use match_name when it is non-empty and otherwise the app's FormatRoomName(). The existing bar tests set format_name to drive the title, so they switch to match_name. The expected char widths stay the same: 11 for twenty ASCII characters, 16 for "春季赛", and 220 / 64 for an over-long name.

For the clock, GameFrame should gain an OnMatchTableState override so the side panel's match clock resumes from the match data. I will write the end-to-end test on the side panel fixture. It sets the room as a match room with a 40-character name and starts the panel in match mode. It then pushes notify::kMatchInfo twice. The first push has a non-negative clock word, and the bar's clock must not run. The second has -30 in the seventh word, and the clock must run with GetSeconds() equal to 30. That pins the sign convention: a negative value means seconds already elapsed. Whether the override alone carries this through still needs checking against the notify handling.

For the title, the test asserts match_name starts empty and redraws. The char width must equal TitleCharWidth(room.size(), surface width). I also assert that this value is not 16, so the fallback can't pass by accident. Then setting match_name to "春季赛" must give 16. Nearby, the match mode tests check that sign-up and give-up requests carry the seat words. They also check that the rest-table notice sits 10 pixels above the state picture, aligned to its x.